The JPEG dimension probe in the print image pipeline is a hand-written marker walker that keeps its own idea of which segments count as a frame header and how fill bytes and length-less markers are skipped. The image library used for decoding already knows how to read a JPEG header. Two parsers can disagree about the same file, for example by accepting or rejecting a file differently or reporting different width and height. That would let a job be sized one way and then decoded another. The probe should report exactly what the decoder sees, without decoding scan data, and still return "unknown" for anything that is not a readable JPEG.

Today jpeg_size checks for the FF D8 start marker and then walks segments itself. It skips FF fill bytes and the markers that carry no length (01 and D0–D7). It gives up on D9 or DA, rejects lengths under 2, and treats every C0–CF marker except C4, C8 and CC as a start of frame. From that frame it reads height and then width as big-endian 16-bit values. Every rule there is a second copy of logic the Rastra library already carries in its JPEG reader. If the two ever diverge, the probe and the decoder disagree.

I want jpeg_size to ask Rastra directly. I'll wrap the byte vector in a Rastra::MemoryInput view so nothing is copied, then call Rastra::JPEG::decode_config. The comment I'll leave says it reads segments up to the frame header and decodes no scan data, so the call stays cheap. Width and height come from config.bounds and are cast to std::uint32_t to keep the existing return type. I'll keep the cheap FF D8 signature check in front, so clearly non-JPEG input (like PNG bytes passed through the same probing path) never reaches the library and never throws. Any std::exception from the library maps to std::nullopt, the same as the old failure paths. That means truncated headers, a scan before any frame, and malformed lengths all still answer "unknown" instead of propagating. This needs rastra/formats.hpp included. I should check that it declares JPEG::decode_config and that MemoryInput::view accepts a std::vector<std::uint8_t>.

One thing to confirm is that callers only hand in a head prefix of the file. Decode_config has to work when the frame header fits in that prefix and fail cleanly, by throwing, when it does not. A dimension that is in range but bogus would be worse than a clean failure.

Tests should cover a normal baseline JPEG and a progressive one, checking that the reported width and height are not swapped. They should also cover input with fill bytes before the frame marker, a stream cut off before the SOF, a stream whose scan comes before any frame, and non-JPEG input. Each failure case must return nullopt rather than throw.